The EQ graph panel's numeric-entry code spells band parameter suffixes ("Q", "GainDb", "FreqHz") as raw string literals. The same suffixes appear as literals in the panel constructor, the strip numeric editor and the tests. A typo or rename in any one of these places would quietly make a parameter lookup return nothing. The fix is to move every band parameter suffix and global parameter ID in this area to one shared source of truth. The numeric-entry file should follow that convention, and its behaviour should not change.

Right now the numeric-entry helpers look up the selected band's parameters by literal suffix. `numericSuffix` returns "Q" or "GainDb" depending on the editor kind. `resetNumericValue` asks `getSelectedBandParameter` for "Q" or "GainDb". `endFreqScrubGesture`, `commitFreqText` and `commitNoteText` each ask for "FreqHz". Nothing ties these strings to the names the processor uses when it registers the parameters. If someone misspells one, `getSelectedBandParameter` probably just hands back nullptr, and the early-return guards hide the mistake as a dead editor.

The rest of the panel is already moving to the `vorla::ids` constants: `bandSlopeOrder`, `bandType`, `bandInUse`, `oversampling` and so on. The strip numeric editor and the test helpers are too. So I'll swap each literal here for `vorla::ids::bandQ`, `vorla::ids::bandGainDb` and `vorla::ids::bandFreqHz`. I could keep a file-local constant or use `numericSuffix` everywhere, but that would still duplicate the names outside the shared header. The point is one definition that the processor, the UI and the tests all read. `numericSuffix` keeps its `const char*` return type, so the constants have to be usable as `const char*` in the ternary. I still need to check how they are declared in the header, and that this file reaches it through its includes.

The constants must hold exactly the old strings, otherwise every lookup breaks at once. Any test should therefore pin the runtime behaviour, not the spelling. Resetting Q or gain should still write `defaultBandQ` or 0 dB. Committing frequency text and note text should still reach the selected band's FreqHz parameter. The existing panel fixture, which builds IDs from the same constants, can drive these checks.